A gauge placed by grid number far beyond the integer range, such as -3e9 or 1e30, is not reliably treated as outside the layer. Its cell can come out wrong, or even land inside the grid. The control-file echo can also misprint such numbers. Such gauges should always fall outside the layer, whatever the layer's first cell number, and the echo should show them readably.

Today GaugeCell, when GAUGE_COORD is not 1, computes I as NINT(xp) - l.IMS + 1 in 32-bit arithmetic, and J the same way. For a float beyond the int32 range, NINT's result is probably not meaningful, and subtracting IMS can overflow as well. A huge negative number could then wrap to a positive cell inside the layer. The longitude-latitude branch avoids this because Floor holds its result to a bounded offset. I want the grid-number branch to behave the same way. I will do the rounding and offset in 64 bits, then clamp the result to plus or minus one billion before narrowing. Any real layer dimension sits far inside that bound, so out-of-range numbers stay outside on the correct side, and ordinary numbers are unchanged. I will put this in a small helper shared by I and J, rather than patching each line separately.

The control echo has the same weakness: it truncates XP and YP to long long. When either value is beyond about 9e18, or is NaN, it should print both in exponent form instead. Tests should pin down two things. With IMS and JMS set to 2, grid numbers -3e9 and 1e30 must give I below 1 and J above JMAX. The echo of "2.4e21 -1e30" must print in exponent form, and an ordinary gauge must still print its whole parts.